Listeners on the event bus are registered with a numeric id that the caller must remember to unregister by hand. Holders such as the headless backend and the JSON-lines driver keep a raw pointer to the bus plus that id. If they forget to unregister, or the bus is destroyed first, the result is a dangling listener or a call through a dead bus. Registration should be tied to an owned handle that unregisters itself when destroyed or reset, and that stays harmless if the bus has already gone.

Right now `EventBus::listen` returns a `ListenerId`, and `unlisten(id)` erases the matching entry from `listeners_` under `mutex_`. `HeadlessBackend` keeps `EventBus* bus_` and `listener_`, and in its destructor it calls `bus_->unlisten(listener_)`. That call assumes the bus outlives the backend, and nothing enforces it. The JSON-lines driver also holds a bare `listener_` id. The lifetime contract lives only in the callers' heads.

I'm moving the mutex, the listener vector and `next_id` into a `State` struct held by `shared_ptr`. `listen` returns a move-only `Subscription` that holds a `weak_ptr<State>` and the id. `reset()` locks the weak pointer, erases the entry only if the state is still alive, and then clears itself, so the destructor can call it safely after the bus has died. I prefer this to keeping `unlisten` with a back-pointer because the weak pointer, not the caller, decides whether the bus still exists. I delete copying of `EventBus` so two buses can never share one state. Move assignment must reset the current registration before it takes over the other, and a moved-from handle has id 0, so it tests false and does nothing. `listen` is `[[nodiscard]]` because dropping the handle unregisters right away. `emit_json` still copies the shared listener pointers under the lock and calls them outside it.

The callers need updating. `HeadlessBackend` swaps its pointer and id for a `Subscription`, tests it for "already listening", and resets it in its destructor. The JSON-lines driver stores a `Subscription` as well. Tests should check that destroying or resetting a handle stops delivery, that a handle outliving its bus resets cleanly, and that move assignment drops the old listener.